Building a long Zelvane run one fixture at a time gets slower with every fixture. Adding a cell, removing one or editing one jumper makes the run editor place every cell again from the top. The run calculation then reads every cell again too. A run that grows by one cell should cost about one cell's work, and an edit should only redo the cells from the edited one onward. The final layout and the figures must stay exactly as they are now. Only the time spent getting there should change.

Today every change to the frame goes through `updateFrame`. `addCell` calls it, `removeCell` calls it, and each cell's `valueChanged` is connected straight to it. It starts at `FirstY` with a previous height of zero and a previous-is-fixture flag of true, then walks every cell. Each cell's y depends only on the cell before it: its height, whether it was a fixture, and the gap. So appending the n-th cell redoes n placements, and building a run is quadratic. The calculation side in `ZV_SumRun` has the same shape, because it calls `ZV_SumCell` for every frame cell on every update.

Since a cell's place follows only from the previous cell's place, I can keep that state per cell. I'll add a small `Placement` record holding y, height and isFixture, plus a list `m_placements` with one entry per cell in run order. A cell without a widget still gets an entry: a copy of the previous placement. That keeps indices aligned with `m_cells` and matches today's rule that such a cell takes no place in the run. A new `layOutFrom(index)` clamps the index to the cached size and truncates the cache there. It resumes from the previous entry, or from `{FirstY, 0, true}` at the start, and places only the rest. `updateFrame` stays public and becomes `layOutFrom(0)`. `addCell` lays out from the last cell. `removeCell` lays out from the removed index; a negative index means nothing moved, so it passes the cell count. Edits go through a private `cellChanged` slot that finds the sender's index and falls back to 0 if it can't. I could have kept one connection and diffed the cells, but the sender already says which cell changed. `placeCell` leaves a widget untouched if it is already in place, so re-placing a suffix stays cheap. The surface extent still only grows; only `resetFrame` shrinks it.

The calculation needs to know how far the cells are unchanged. The frame keeps `m_unchangedCells`, and every layout or reset lowers it with `markChangedFrom`. `takeUnchangedCount` returns it, capped at the cell count, and then resets it to the full count, so the caller sees what changed since it last asked. `ZV_SumRun` uses that number. It trims its cached model cells through a per-editor-cell prefix count (`m_ZV_CellsUpTo`), because editor cells and model cells aren't one-to-one. It keeps the grown walk's prefix and reads only the tail. `resetFrame` must clear the placements and mark from 0, or stale counts would survive.

There are edge cases to handle. Removal at index 0 or the last index must not read past the cache. An edit to a middle cell must move every cell below it. The header comment on `takeUnchangedCount` depends on a single consumer. If a second caller ever asks for the count, the two would overcount for each other, so that deserves a note.

A test should add cells one by one, with fixtures, jumpers and widgetless cells mixed, and check that each widget's y equals what a full `updateFrame` gives. It should also check that editing or removing a middle cell repositions everything after it identically to a full layout. Finally, it should check the values `takeUnchangedCount` returns: the previous count after an append, the edited index after an edit, and 0 after a reset. A second call with nothing changed in between should return the full count.